Scenes are handed every loaded texture, mesh and render target on each frame and pick what they need by bare index, such as texture 8 or mesh 7. The spectrum is read the same way, by bin number. Nothing says what an index means, and a change in load order silently breaks a scene. Each scene should say by name what it draws with and which spectrum bins it reads, and render from time and spectrum alone.

Right now ShellScene::render takes the texture set, mesh set and target pair on every frame. It treats targets[0] as the screen copy and takes textures[8] as the shell texture, meshes[7] as the shell mesh and textures[9] as the greetings overlay. It weights the glow from spectrum[0]. PhotoScene and SphereScene index the same way. Their meaning exists only as magic numbers. Passing the sets every frame also lets any scene reach any asset, even though the content layer loads them once before the clock starts.

I'll bind each scene to its content when the program is built. The shell scene then holds named members, content.shellTexture, content.shell and content.greetings, plus a glow pair with screenCopy and blurTarget. The base render signature narrows to just t and spectrum. The blur weight keeps its formula, 0.1 per unit of bass plus 0.9, but it reads the bin through kBassBin. The null check on the shell mesh has to stay, because a mesh can fail to load. The texture and target pointers are dereferenced directly, so binding must fill them. The index sets and entry enums move into the content header. The capture tool and the program have to build the scenes with their bindings. A test should check that each named member resolves to the same index as before and that the rendered frames stay identical.